The first Cadet level is tuned so that it does not teach what it should. A newcomer who buys soldiers and carries them over with the airship's magnet ought to win well within five minutes. One who buys the same soldiers and leaves them to walk ought not to have won in the same time. Today side 2's computer opens with a mixed group and restocks on a faster timer. The level should now open with a group of two tanks and buy more slowly. The purchasing tests must describe that new opening exactly.

The purchasing tests describe side 2's first group on level 0 as a tank, a flak truck and an infantry, indices 2, 3 and 0. The first-frame expectations follow from that. With 75 dollars the computer affords the tank and the flak truck, so the factory is left with 75 minus COSTS[2] minus COSTS[3]. The queue holds two units. The buyer's timer reads three unit times minus one frame, because every unit in the group adds its purchase time whether it was bought or not. The test that checks the computer buys its next group also waits out three unit times plus 600 frames.

The level is being retuned. Its first group becomes two tanks, and its purchaseTimePerUnit goes from 90 to 135, which the difficulty test for level 0 has to pick up. The play test for the first level is also being reworked. It now expects carrying soldiers over to win within two minutes, and soldiers left on foot not to have won in that time. The slower buying and the tank opening are what should make that gap real. The raid plan also generalises from engineers to any soldier, so these purchasing assertions are not its concern.

In this file the expectations have to follow the new data. The group becomes {2, 2}, and its cost is 2 * COSTS[2]. Only one tank fits in the 75 dollars, so the remaining money is 75 - COSTS[2] and the queue size is 1. The timer still counts both units of the group, bought or not, so it reads 2.0f * time - FRAME_TIME. I keep that rule in the comment, because it is the part a reader could get wrong. The waiting loop's bound drops to two unit times plus the same 600-frame margin. The timer assertion reads time through GetPurchaseTimePerUnit rather than as a literal, so the jump to 135 needs no change there. It leaves the loop the same length in frames, since two times 135 is three times 90.

I considered asserting the new costs as literal numbers. Writing them in terms of COSTS keeps the tests honest if unit prices move. It also states the one fact that matters: one tank is affordable and two are not, so COSTS[2] is at most 75 and 2 * COSTS[2] is more than 75. The 50-dollar purse for side 1 and the 50 falling money bags do not depend on side 2's group, so they stay as they are.

The tests should pin down the group's contents and its summed cost. They should check that only the affordable prefix is bought on the first frame, and the money left afterwards. They should check that the timer counts the whole group, not just the units bought. Finally, with the purse kept full and the longer time per unit, the computer must still buy its next group.